Media routing scales badly in big forums. Every time someone joins or leaves, each sender in the conference gets its own freshly built list of who hears it. A join into a forum of n members therefore builds n lists of n entries, and each one is handed to the relay. Forums with controlled microphones also need members who hear the others but are not heard themselves. Routing updates should cost about one list per conference, and such members should be silent to everyone. Media announcements between members who are already together should not be repeated.

Today `MediaRouting::Listeners` pairs each sender with its own `std::vector<SessionId>`. `ListenersOf` builds that vector per session, probably the conference's active members with a stream minus the sender. The relay keeps a copy per sender in `routes_`. Within one conference these lists are nearly identical; only the excluded sender differs. So the work and memory of a join grow with the square of the forum's size. `Group` records only active members and the roster, with nothing marking a member whose microphone is controlled.

I'll make a listener list a `std::shared_ptr<const std::vector<SessionId>>`. It is built once per conference per Update through a cache keyed by conference id. The list keeps the sender in it, and the relay skips the sender when it forwards. Dropping the sender is what forced a separate list per member, so keeping it lets every member share one read-only list. A null or empty pointer means nobody hears the sender.

`Group` gains a sorted `silent` list. Those sessions still appear in the shared list as hearers, but their own entry routes to nobody. The `MediaStream` announcement moves into a `Tell` helper, with `Together` checking shared membership, so a pair that is already together is not told again.

The relay's `routes_` and the benchmark's `SetListeners` call have to switch to the new type. Any other users of `Listeners` still need a look.

Tests should pin down that:
- a sender never receives its own packets;
- members of one conference get the same list object;
- silent members hear but are not heard;
- a repeated Update does not re-send announcements.